Copying a text field into another fixed-size field of the same size, as AssignHead does for the object name, currently means pulling the text out of the source field and then copying it in. That path is hot. I want a direct field-to-field copy that works on larger chunks, and it must leave the destination byte-for-byte as the current route does. That includes Shift-JIS text, bytes left after the terminator, and fields that fill their whole size.

Today AssignHead calls CopyField(dst.Name, FieldText(src.Name)). That probably finds the text length first and then does a second pass to copy and pad. When both fields have the same size, a dedicated routine can take 16 bytes at a time and skip the separate length step. I will add it in the fixed field header and switch AssignHead to it. Other callers that copy between same-sized fields probably want the same switch, and I still need to look for them. I am not rewriting CopyField itself, because its text-based interface serves sources that are not fields. I am also keeping the existing path unchanged so it can serve as the reference.

The risk is a subtle difference from the existing path, so the test compares the new routine against CopyField(expected, FieldText(source)) across the whole 100-byte destination. Both destinations start filled with kGuard. That way any difference in padding or in what gets overwritten shows up. The source is filled with 'G' before the text goes in, so bytes after the terminator are never zero by accident.

The cases are chosen to hit the edges:
- Lengths of 7, 8, 9, 15 and 16 sit around the chunk width, and 40 crosses several chunks.
- A length of 99 just fits with its terminator, while 100 fills the field with no terminator at all.
- There is an explicit "ab\0garbage" source.
- There are Shift-JIS texts, including one ending in a lone lead byte, and one with a non-lead byte at index 14 of the first 16-byte chunk. This checks that the chunked scan treats a split character the way CopyField does.